FuncKindName takes a 3D flag and two bare integers: a kind and a coordinate-system list index. Callers must know that the index is "FuncType minus 2" in 3D. The axis-letter helpers use yet another integer code. This is easy to get wrong, and a mismatch quietly yields an empty name. The helpers should accept the function's own kind and coordinate type, and the tests should say what they mean.

FuncKindName(bool is3D, int kind, int listType) currently branches on magic numbers. Kind 1 is implicit, 0 explicit and 2 parametric. listType is a per-dimension list index, so in 3D a value of 2 means cylindrical and in 2D a value of 1 means polar. FuncCaption has the same problem, casting FuncType to int and comparing against 0 through 4. The header comment admits the list index is FuncType - 2. The axis-letter functions take a third encoding in which the 2D dialog doubles its index. None of these encodings check each other. I'll pass TFuncKind and TFuncType directly and derive is3D from the type: ortho3D, spherical and cylindrical count as 3D. The implicit name then depends only on that dimension. I'm not keeping the bool, because it could disagree with the type.

The callers, meaning the dialogs and the axis-letter users, still need a look so they pass real enums instead of list indices. In the test, I'll replace the index calls with enum ones. Polar explicit should give "Explicit: R = R(a)". Cylindrical implicit should give the F(x,y) form and cylindrical parametric the Z/A/R form. An out-of-range type, cast from 5, should still give an empty string.